Clock synchronisation runs silently today. When a time server doesn't answer, when the measured correction is large, or when the program can't set the system clock, nothing records it, so afterwards nobody can tell what happened. Each sync should leave a trace of the server asked, whether it answered, the measured offset, and whether the clock was actually set. This should match the logging now being added to the monitor and address detection.

Right now syncClockWith sets the client to port 37 and the chosen host, then returns quietly if query() fails. Otherwise it reads the GMT and local times, computes st.clockCorrection as a fraction of a day, and, if Option9 is checked, calls setClock() and zeroes the correction only on success. Every outcome is invisible. I want an event at each branch point. I can reuse the shared log facility (log::write with a level, log::info) the way the monitor and address code are starting to use it. The query result goes into a bool once, so that one value both picks the level and event name and drives the early return. A failed query is a Warning, and a successful one is Info tagged with the server. The same pattern applies to setClock(). An actual clock change is Notice because it changes the machine. A refusal is only Info, because the measured correction is kept and still used for display.

The correction is stored in days, so I convert it to whole seconds with std::llround(correction * 86400), which needs <cmath>. I log it as a string because the log fields are string pairs. It has to be logged before a successful set zeroes it. The existing control flow must not change. A test should check that a failed query emits clock.query_failed and returns early, and that clock.set carries the measured seconds, not zero.